The ranking overlay marks the machine's score on top of a pre-rendered reference chart with a solid vertical line and a dot at its rank, and writes its name and points as floating text beside the dot. That text lands on the reference bars and their labels and is hard to read. The side it goes on also flips depending on where the score falls. I want the machine to appear as a proper bar, labelled like the reference bars, on its own row above the chart. Its score should still be traced down through the reference bars to the rank where it would sit. Scores beyond the axis should still be flagged.

Right now `RankingOverlaySvg` sizes the SVG to exactly the reference chart: `kRankTop` plus one `kRankRowH` per reference plus `kRankAxisH`. It lays the reference image over the full canvas. It then computes `share`, clamped to 1, so a score past `scale.top` pins to the axis end, and turns that into `x`. It counts how many references outscore the machine to get the row `y`. It draws a 2px line from `kRankTop` to the axis, a dot of radius 5, and a text label with a white halo. The label is placed right of the dot, or left of it once `x` passes 62% of `kRankW`. The trouble is that this label always sits inside the image, over bars and names it has no control over. The halo only partly helps.

I cannot re-lay the reference chart, because it arrives as a finished image. So I add one row of height `kRankRowH` above it. The canvas grows by that row. The image moves down to start at `rowH` with height `H - rowH`, and the dot's `y` shifts down by the same `rowH`. In the new top row I draw a tinted background across the full width, the machine's label right-aligned at x 268, and a bar from `kRankBarX` to `x`, with the points written just past the bar's end. The label position and the text y of 13 are fixed numbers. I need to check them against how `RankingSvg` draws its own rows so the machine's row lines up with the reference labels underneath. The same goes for the bar inset of 3 top and bottom.

The tint needs the whole style, not just the colour. So I take a reference to what `StyleOf` returns and use both `st.tint` and `st.colour`. That style type needs to actually carry a tint, so I should confirm it does and that `RankingSvg` uses it the same way. A negative `machine.machine` still falls back to style 0.

The line now runs from the bottom of the new bar (`rowH - 3`) down to the axis top. I make it dashed and 1.5px wide so it reads as a guide rather than a competing mark. The dot shrinks to radius 4. The left/right label heuristic goes away entirely because no text sits inside the image any more.

For the overflow case, I replace the clamped `share` with a `past` flag, true only when `machine.points > scale.top`. The bar then stops at the axis end and the value gets the arrow. A score exactly equal to `scale.top` fills the axis without an arrow, and a zero score gives a zero-width bar with the value right beside `kRankBarX`. One thing I still need to check is the value text at `x + 4` when the bar is at full length. It could run past `kRankW` if `kRankBarX + kRankBarMaxW` leaves little room, and the old code's end-anchored variant existed partly for that. I also rely on `RankScale` never returning a zero `top`, since the division is unchanged.

A test should pin down several things. The SVG height should be one row taller than the reference chart, the image should start at `y = kRankRowH`, and the dot should sit at `kRankRowH + kRankTop + kRankRowH * above`. The bar width should be proportional below the axis end and exactly `kRankBarMaxW` above it, and the arrow should appear only when the score is strictly past `scale.top`. The test should also check that the label and detail title are escaped, and that the label is shortened to 36 characters.